In a lesson's "Try it" section, clicking the chip of the activity that is already running reloads it and wipes whatever the learner has done so far. Clicking the active chip should leave the activity and the learner's work untouched.

Right now TryItSection::choose always sets m_index and calls showChosen(), even when the index is the one already shown. That rebuilds the running activity and throws away its state. The simplest fix is to return early when index equals m_index, so nothing gets rebuilt. One catch: the chips are probably checkable buttons, and clicking the active one may have toggled its checked state on its own. So before returning I re-sync every chip in m_chips so that only m_index is checked. That way the chip row can't drift out of step with the activity on screen. A test should click the active chip, confirm the activity widget and its state survive, and confirm exactly one chip stays checked.

While I'm in this file, the colour lookup lessonColours() is going away. It is replaced by viewScheme(), which comes from main.h. So the real-life examples panel needs that include and the renamed call. The other lesson widgets need the same rename.